Importing a host name such as www.shop.test into a project keeps the full host as the domain. Imported hosts should be kept as their registrable name, here shop.test, so the Domain column holds names that can actually be checked. The import report should say which names were reduced and why.

Today a project import stores www.shop.test exactly as written, and the project's Domain column shows the subdomain. A check of availability for www.shop.test makes little sense, because what gets registered is shop.test. The import should reduce each host to its registrable name and report this, not take the name silently or refuse it. I plan to count these names under "reduced" and list them under "reduced_names", each with a reason that names the result, such as "reduced to its registrable name shop.test". That way the user can see what changed.

This needs suffix knowledge, probably the same public-suffix handling the domain input code already has, so that names like x.com.br are reduced correctly. Other tests that import dotted hosts like x.lo.test would now collapse onto lo.test, so they need names that stay distinct. The test should pin the reduced row, the count and the reason text.